The benchmark's per-block-size figures only report wall-clock cost per process call, as p99.9 and worst. The machine it runs on may be shared, so a bad worst-block number cannot be read: it might be the code, or it might be the thread being preempted by other work. We want each block size reported twice, once on the wall clock (what the host's deadline sees) and once in thread CPU time (the work itself). This should appear in the table, the summary and the JSON output, so that real regressions can be told apart from noise caused by machine load.

Today each block-size column in the table is headed by the text blockHeading builds, "blkN p99.9/worst". Each row prints that block's p999 and worst as "a / b" in a 20-wide column. printSummary finds the case with the highest p99.9 and the case with the worst single call for each block size. writeJson writes mean, p99_9 and worst flat inside each block object. All of these read one set of numbers from BlockCost, and that set comes from steady_clock alone. The header already warns that worst-block figures include whatever else ran, but the output offers no way to separate that effect out.

The measurement side now times each call both ways and splits BlockCost into a wall and a cpu CostSpread, each with mean, p999 and worst. In this file I need to report both. I am keeping the wall figure rather than replacing it with CPU time. Wall is what actually misses a deadline, and CPU time is what shows whether the code itself got slower. Reporting the two together lets the reader see when a wall spike has no matching CPU spike.

For the table, each block size gets two columns, "N wall" and "N cpu". That doubles the column count, so I narrow them. kBlockWidth goes from 20 to 15 and kLabelWidth from 22 to 21. I drop the spaces around the slash so a value like "0.123/0.456" fits with room to spare. A small spreadText helper formats one CostSpread so the row code stays uniform, and blockHeading goes away. The heading loop nests over block sizes and then over the two clocks, in the same order as the row loop (wall before cpu). The two must stay aligned. The header prose changes too: it explains "N wall / N cpu" and that wall is steady_clock and includes preemption. I need a format string with a wider column only if both values reach 100 or more, which is unlikely here.

The summary now loops over both clocks for each block size. A lambda picks the wall or cpu spread for each case, so the max search over results stays the same code for both. The label is printed as "wall" or "cpu " with a trailing space so the two lines line up. The existing code already relies on results being non-empty, since it reads results.front(). Nothing about that changes.

In the JSON, each block object keeps size and calls but nests wall and cpu objects, each with mean, p99_9 and worst. That is a schema break for anything that reads the flat p99_9 and worst keys. Any consumer scripts or stored baselines probably need a look. I also put a newline and indent between block objects, because they are longer now.

A test should pin down the following. The heading and each row have the same number of block columns, in wall-then-cpu order. The summary prints two lines per block size. The JSON for a block parses and carries both nested spreads with the expected keys. Using a hand-built CaseResult with distinct wall and cpu values would catch any swap between the two clocks.